Today, when an Apply sends the detector several settings at once and the detector takes only some of them, the site book records the whole change as one outcome. The book should record each setting as the detector confirms it. When the link ends or the window closes, whatever is still unconfirmed should be booked as "Settings not confirmed", next to what the detector did take, so the record matches the unit.

Right now a single flag, bSettingsAwaitConfirmation, is set when an Apply arms commands (through bMoreToSend()). A change is treated as confirmed only once the detector's words answer every armed command. If they never do, BookUnconfirmedSettings copies lastSiteBookEntry and restamps it. The result is all-or-nothing. A detector that takes the new Vmax but refuses a new position gets neither booked as confirmed. The final line then shows the detector as last booked, not the settings the operator asked for. I want to keep the pending commands themselves in a CommandBatch. As each command's settings show up in the status (HoldsSettings), I drop it from the batch and book the detector then. At the end, I book an entry built from the last full cycle with the remaining commands applied through TakeSettings. To make that work, DetectorEntry has to take a status rather than read Status(), and the sensitivity lookup needs a status-taking form, SensitivityIndexOf.

AwaitConfirmation merges a new batch into the pending one slot by slot. It returns false for an empty batch, so the SettingsChange recording event is raised only when something was actually armed, and not on the old bMoreToSend() check. It also snapshots lastFullCycle, because the link may reset the status before the end line is written. IdentifyDetector must clear the pending batch. The test should pin down the partial case: Vmax is booked once on confirmation while Position still reads the old value, and at close a "Settings not confirmed" line carries the asked-for position beside the taken Vmax.